When a print job's transfer ends, the session can misjudge how much of the file reached the printer. Progress stops being counted once a data connection is being held open, even though delivery has not been settled. Progress should be counted until delivery is decided, and the session's record of a cut transfer should mean plainly that the printer does not have the whole file.

Right now on_progress returns 0 early when either held is not CURL_SOCKET_BAD or delivery is not Delivery::Pending. The held socket is there so the data connection stays open past curl's close until curl has the printer's reply. That is a lifetime concern, not an accounting one. Tying it to progress means updates to s->sent and s->moved can be dropped while delivery is still pending. That probably leaves sent short and moved stale, which could feed a false stall or a wrong verdict when the close is counted. The early return should depend only on delivery. Setting delivery earlier, at the moment held is taken, would instead decide the outcome before the bytes are known. The limit_passed check stays first and unchanged.

Alongside this, cut should mean "the printer does not have the file whole", not only "a data connection closed with our bytes not taken". I still need to check every place that sets or reads cut so they agree with that meaning. A test should hold a data connection with delivery still pending and confirm that sent and moved keep advancing. A second test should confirm that a transfer ending short leaves cut set.